Progress updates and state changes posted from background workers and the Bluetooth library's thread can still reach the window after the state that started them has been replaced, as long as the window itself still exists. A stale worker can then move the bar or switch states under a newer state. Posted work should run only while the state that posted it is still current.

Today each worker captures a juce::Component::SafePointer<MainComponent> and calls juce::MessageManager::callAsync itself. The callback checks only whether the window is alive. Only the firmware-checking state also checks the expiring token from StateLifetime::watch(), and it combines the two checks by hand. The BLE listener, the Python-installing worker and the firmware-updating job check only the window. So a late OnProgress, advanceBar or postEnd from a replaced state still moves the bar or calls changeState. I am giving StateLifetime a Watch that holds the token together with the raw window pointer. Its post() does the callAsync and runs the function only while the token is alive. Since the window owns and destroys its current state on the message thread, a live token there also implies a live window, so the SafePointer can go. Watch::main() gives workers the pointer for what they read on their own thread, such as pythonCheckTime.

Every caller has to move to lifetime.watch(main). That covers the listener constructor, UpdateJob (whose state now replaces both window and main), and the Window alias in the installer. showUpdateProgress now gets the UpdateJob through its user pointer, so that job must outlive the library call. A test should replace a state while its worker is still posting and check that neither the bar nor the next state changes afterwards.